Test fixtures build their scratch folders by hand under the system temp directory, named with a fixed prefix plus the process id, and delete them themselves in teardown. This is repeated in every suite and differs slightly from one to the next. When cleanup is skipped, leftovers stay behind, and two suites can end up sharing the same prefix and pid. Every test should get its scratch folder from one shared helper.

The perturbed-starts suite keeps a static fs::path* root_. In SetUpTestSuite it points root_ at temp_directory_path() joined with "platetweak_starts_" plus getpid(), then creates an "other" subfolder, renders the sky FF file into root_ and writes the star catalog into "other". TearDownTestSuite calls remove_all on that path and then deletes the heap objects. I want the shared test_support::TempFolder to own the folder. The suite keeps it as a heap-allocated static, temp_, built with the "platetweak_starts" prefix. root_ then just copies temp_->Path(), so the code that uses root_ stays untouched.

Teardown drops the explicit remove_all and deletes temp_, which probably removes the folder in its destructor. I delete root_ before temp_. That is fine because root_ is a copy of the path and not a reference into temp_. I assume TempFolder creates the folder itself, which is why only the "other" subfolder still gets create_directories. I should confirm that in its implementation. The sibling platetweak suite, the GUI station, the sky fixtures and the Qt dialogs test move to the same helper. The test to pin down is simple: after the suite finishes, its folder is gone, and two runs never collide.